Every image encoded by the Siglip vision tower allocates two fresh scratch buffers before the first transformer layer: one holding the flattened patch rows and one holding the position-embedding rows. Freshly allocated memory costs a page fault per 4 KB page each time it is first touched, and this happens for every image. That adds avoidable overhead to encoding. The encoder should produce exactly the same embeddings and the same observer output as today, but without per-image allocation of these temporary buffers.

Right now SiglipVisionTower::encode builds a local patchRowsIn vector of total * rowLen floats, fills it frame by frame with patchRows, and runs m_patch.forward into hidden. It then builds a local positions vector of n * d floats from m_positions.weightRows, either as one contiguous range or row by row when ids is given. That vector is copied into the observer's "vision_pos_embed" view and added to each frame of hidden. Both vectors are new heap allocations on every call, so their pages are faulted in fresh each time.

The tower already owns a Workspace, m_work, whose buffers the layers use. Before the first layer runs, those buffers are idle. I can take w.mid for the patch rows and w.attended for the positions through get(size). This reuses memory that is already warm and avoids adding new members. The patch buffer no longer lives inside its own block scope. That is fine, because nothing touches mid again until the layers start. I still need to check that get grows the buffer when total * rowLen or n * d is larger than what the layers use, and that the layers fully overwrite mid and attended before they read them, so no stale data leaks through. The observer copy switches from iterator copy to std::copy_n over n * d elements, because positions is now a raw pointer. hidden stays a fresh vector because it is the result.

A test should encode the same image twice, and also a multi-frame input and an input with explicit ids. The output and the observed patch and position tensors should match a reference bit for bit. Encoding a larger image after a smaller one should also be covered, so that buffer growth is exercised.